When a host calls the VST2 wrapper's setParameter with a NaN, an infinity, or a value outside 0..1, the value is passed straight through to the plug-in. Non-finite values should be ignored, and out-of-range values should be held within 0..1, the range hosts expect to read back.

Right now Vst2Wrapper::setParameter returns early only while parameterBlockCounter_ is nonzero or there is no controller_. Otherwise it takes whatever float the host hands it and, for an index inside parameterIds_, goes on to apply it. VST2 normalized values belong in 0..1, but nothing enforces that here. A NaN or infinity could reach the controller, and later the host's getParameter would probably return a value it never meant to set. I'll treat a non-finite value as no value at all and return early alongside the other guards. I'll clamp anything finite with std::clamp to 0..1. That means a slightly overshooting automation curve still lands on the nearest edge rather than being dropped.

The check has to come before the index branch so both paths see the cleaned value, and <cmath> is needed for std::isfinite. Tests should pin down four cases: NaN and ±infinity leave the parameter unchanged, -0.5 reads back as 0, 1.5 reads back as 1, and in-range values pass through untouched.